Writing an output goes through a temporary file beside it, and that fails when the output's path is near the system's path limit, because the temporary file's path is longer. Any output path the system accepts should work. There should also be no moment at which an interrupt can leave the temporary file behind, and the interrupt clean-up must never remove anyone else's file.

Today `create` builds the full temporary path with `temporaryNameBeside`, which joins the folder to ".<name>.<process>-<number>.part". It then opens that path with O_CREAT|O_EXCL. A name close to the 255-byte component limit is already shortened. The whole path, though, can pass PATH_MAX even when the output's own path does not, and then the open fails. The file also seems to be handed to the interrupt clean-up only after it exists. An interrupt in that gap would leave it behind.

My plan is to open the output's folder once with O_PATH|O_DIRECTORY and keep that descriptor in the object. The file is then made, renamed and removed relative to the folder by its own short name. So the class needs the folder descriptor plus the base names of the output and of the temporary file. Commit, abandon and `forget` must switch to the descriptor-relative calls, and the descriptor must be closed when the file is committed or abandoned.

Each candidate name is registered before the exclusive create. Registration takes a path, so when folder plus base reaches PATH_MAX I register a path through /proc/self/fd of the open folder instead. If registration fails, `create` gives up with "too many temporary files at once" and creates nothing.

Registering first has one edge. A stale file with the same name, left by an earlier process with our process number, could be removed by an interrupt in that short window. So a name found taken has to be unregistered before the next one is tried.

Tests should check three things. With every clean-up slot full, `create` fails and leaves the folder empty. Stale names are skipped, and running the clean-up removes only our file. A folder path of about 4000 bytes still gets written.